Opening an HTML or Markdown file cannot be cancelled. The whole page is parsed in one go, so a huge or very deeply nested page can hang the reader or run out of resources before anything can stop it. Markdown files with a YAML front matter block show that block as body text, and never get the title it declares. Markdown should also render the way a Git host shows it: tables, strike-through, task lists and bare links. Reading should stop promptly when cancelled, survive pathological nesting, and take the title from the front matter.

Today `HtmlText::fromHtml` creates one `QTextDocument`, sets the entire HTML on it and walks the root frame with `Walker`. The title comes from the document's `DocumentTitle` meta information. `fromMarkdown` does the same through `setMarkdown`. Neither takes a cancel flag. Once `setHtml` starts on a large page, nothing can interrupt it until it finishes. A page nested absurdly deep is handed to Qt unchanged, and I expect that to be slow or to fail outright. The EPUB reader calls `fromHtml` once per spine item, so it has the same problem page by page.

My plan is to stop feeding Qt the whole page at once. `HtmlPieces` takes the markup and gives it back in pieces. It also flattens tags nested deeper than `HtmlPieces::kDeepest` and counts how many tags it passed over. Each piece gets its own `QTextDocument` with the sized font, and a single `Walker` runs across all of them, so the paragraphs still join with blank lines into one text. Two things follow from this. The cancel flag can be checked before each piece, and when it is set I mark `result.stopped` and return what I have. Only the first piece should supply the title, because that piece holds the head. When anything was flattened I write a debug line with the count, so a mangled page can be explained afterwards without turning it into an error.

For Markdown I could keep `setMarkdown` on one document. That would bypass both the piecewise reading and the cancel check, though. I would rather render the Markdown to HTML with md4c in the GitHub dialect, skipping a UTF-8 BOM, and pass the result through `fromHtml`. Both formats then share one path for cancellation and nesting, and the dialect gives tables, strike-through, task lists and bare addresses. The md4c output is UTF-8 bytes gathered by a small callback, wrapped in a bare html and body, and decoded before the call.

Front matter needs handling before md4c sees the text, or the opening `---` and the YAML lines end up in the body as text. I only accept `---` on the very first line, trailing blanks and CRLF allowed, and a closing line of `---` or `...` later on. If there is no closing line I treat the whole file as plain Markdown. I look for a `title:` key only. The value can be double-quoted (undo `\"`), single-quoted (undo `''`), plain with a ` #` comment cut off, or a block scalar introduced by `|` or `>`. For a block scalar I gather the indented lines that follow and simplify the whitespace. The front matter title always replaces whatever title `fromHtml` returns, which is correct because rendered Markdown has no head of its own.

The callers have to change as well. `ReadMarkup` in the document reader needs to take the cancel pointer, pass it through, and report "the opening was stopped" when `stopped` is set. The EPUB reader should pass its cancel flag per page and stop the same way. Both can hand the bytes over with `std::exchange`, though only in `ReadMarkup` is the raw buffer released before parsing starts.

Tests should cover several cases. A Markdown file with front matter in each quoting style, and one with a block scalar, should yield the declared title with no YAML in the text. A file with an unclosed opening fence should read as ordinary Markdown. A GitHub table and strike-through should come out as text. A pre-set cancel flag should produce `stopped` and the reader's stopped error. A page nested far beyond the limit should still read, returning its words instead of failing.